Moving to the previous or next record type reads the file as last saved on disk, not the text that is open. After an unsaved edit, the caret can land on the wrong line, and the move can miss keys that were typed but not yet saved. If the saved file cannot be opened, the move fails with an error message. The move should work on the open, possibly edited text, so it always matches what the user sees.

Today moveToRecordType opens a QFile on modGeneral::gsArquivo. If that fails, it shows modDocument::OpenFailureMessage with the error code. Otherwise it hands the device to a TypeLineFinder, which is previousTypeLine or nextTypeLine. The current key comes from the open document, but the lines being scanned come from disk. The two disagree as soon as the user edits without saving, which is the cause of wrong jumps. I want the finders to take the open text itself, a const DocumentView&, and to hand them document->documento(). I also pass that same text to RetornaTRLinhaAtual, so the current key and the scanned lines share one source. This drops the file-open failure path along with the includes for QFile, DocumentState and modDocument. RecordTypeMoves and the key reader underneath it must read from a DocumentView. modTRs::LocalizaLinhasTipo loses its path-based overloads and takes the open text as well. LeTipoLinha goes away, and the benchmark stops setting gsArquivo.

BusyEventPass still keeps the window answering and lets Esc stop the scan. Because the scan now reads the live text, user input has to stay held back while it runs, and the comment should say so. Edge cases are a "00" line ending the scan, the last line without a line break, short lines, and lowercase keys. Tests should build a TextDocument from bytes rather than a temporary file. They should check that first/last lines and the prev/next moves match a plain line-by-line reading over random texts.